The iterative-simulation fit window holds the whole fit run itself: the search object, the chosen scan, the scans it offers, the scale factors saved for restoring on close, the one computation done on showing, and the switch between running and idle. Because of this, the behaviour of a fit run can only be reached and tested through a real Qt dialog. Move that logic out of the window into something that can be exercised without widgets. The window should behave the same as it does now, including restoring scale factors on any close except accept.

Today TSimulationiterdlg owns a TSimulationiter built from the document's ScanColList, Optionpara and the RunControl, and it registers itself as a veltrane::FitHost. Its members savedFactors_, offered_ and chosenScan_ carry the run's state. FormShow builds slots, saves scale factors, picks the fittable scans, resolves the previous choice to a combo index, then either puts the fit range and calls ComputeOnce or clears ResultList. ChooseScan maps the combo index to a document index and resamples the scan with the range-bar limits. That is run logic sitting inside widget code.

I'll bring in a veltrane::fit::FitRun, built from the document and the run control, and make the dialog a private FitRunView. The dialog then becomes a view that FitRun calls back through. TakeChoices and ShowRunning become overrides, next to ShowIteration, VertexShown and ScanChanged. FitRun takes over saving factors, offering scans, the chosen index, the running flag and ComputeOnce. It handles the no-scan case itself, so FormShow just calls fit_.Show() for the item and fit_.ComputeOnce(), and ChooseScan calls fit_.Choose and fit_.Resample. The public accessors Parameter, Fit, ChosenScan and OfferedScans keep their signatures and forward to fit_, so callers and tests that use them do not change. Drawing code reads ChosenScan() and Fit().ResultList. The dialog drops the NumericHelpers and CalcPlasmon includes, and it must call SetView(nullptr) in its destructor.

The window test for restoring scale factors no longer has to run a fit for every close path. It only sets the factors as if a fit had changed them, then checks that CloseBtn, the second close path and close() all bring back the original values. One real fit at the end checks the accept path and the CheckBox0 label. The finer points of restoring belong in FitRun's own tests.